Loading an ".eta" file only rejects files that cannot be read or have fewer than 98 lines. Truncated files, files with extra lines, and files with control characters or bytes undefined in the code page get loaded anyway. The grid can end up corrupted. Such files should be refused and the grid left untouched.

Today LoadETabelleFile reads the whole file first. It gives up and returns false, leaving the grid as it was, only when the file cannot be read or has fewer than 98 lines. The format is fixed: line 14 * c + r is cell (c, r), so exactly 98 lines are expected. Extra lines are still accepted, which probably means trailing junk or a different file is treated as valid. Cell text is also taken as is. Control characters or bytes the code page leaves undefined can reach the grid and the weighted grid, and the headings are then written over real data.

I want to keep the existing read-everything-first pattern and extend its checks. A file is rejected before any cell is touched if it is cut off, does not have exactly 98 lines, or contains control characters or bytes the code page leaves undefined. This is better than sanitising such characters or skipping bad cells. A half-applied load would break the promise that the grid stays unchanged on failure.

Two points still need a look. First, how the end of the file is detected: does a final newline count as an extra line, and how does a cut-off read differ from a short file? Second, whether SaveETabelleFile can itself write characters the loader now rejects, so that saved files round-trip.

Tests should pin down:
- 97 and 99 lines both fail with the grid unchanged.
- A stray control byte or an undefined code-page byte fails.
- A truncated file fails.
- A valid file loads and rewrites the headings.